Every compression call allocates a fresh block of plane memory for the image, faults its huge pages in, and frees it or hands it over as the output at the end. A caller that compresses many images through one long-lived coder pays that allocation and first-touch cost on every call. I want such a coder to keep its plane memory between calls, growing it only when an image needs more and faulting pages in only once. One-shot calls should keep handing their memory over as the output, as they do now.

Today the planes belong to the image. allocPlanes takes a new block from platform::allocateLarge for every image and points the three planes into it. touchPlanes faults that block in across threads. freePlanes, or finishPlanes in the compressor, ends it: either the block becomes the output, with releaseLargeTail giving back the pages behind it, or it is freed. Nothing lives longer than one call, so a coder that runs again allocates and faults everything again.

I will split ownership. A separate block owns the bytes and their size. layPlanes lays an image into that block, allocating only when planeBlockBytes exceeds the block's current size; a smaller image reuses what is there. read_ppm_planes and loadPlanes will take that block. The caller then frees it with freePlaneBlock rather than asking the image to free itself. I considered keeping allocation inside the image and adding a cache beside it, but then two owners would track the same bytes. On the output side, a coder that keeps its memory must copy its output out of the room in front of the planes, because the block stays with the coder. A coder made for a single call can still hand the whole block over. I also replace the bare thread count with a workers value so a coder can pass along what it runs on. Faulting pages in moves to a call that does nothing when the block has already been faulted that far. That needs some record of how far, which probably lives in the block.

Edge cases: when allocation fails, the old block is already freed, the block is reset, and the image's planes are null. A pass-through input leaves the image empty, but the block may still hold memory from an earlier call, so callers must still free it. The room stays only wished for: if the block cannot be had with it, the planes are laid without it and image->room is 0.

Tests must switch from freePlanes to freePlaneBlock and create a block per read. I want to pin down that reading a second, smaller image into the same block gives correct planes. A pass-through input must leave the planes null. A kept-memory coder's output must survive a later call that reuses the block.